Typing in a very large text can stall on the first key after switching texts. When I switch away from a text and back, and a save soon runs on it in the background, the first key I press copies the whole text into fresh memory on the UI thread. That is exactly the pause that making room ahead of time is meant to avoid. The same stall can hit a big replacement done in pieces when the text is shared with background work. Edits should stay smooth in these cases. A text that is shown again should be as ready for the next key as it was when I left it.

Today `swapWholeText` parks the outgoing document in `kept_`: its highlighter, its text and its paragraph format. It does not keep the second buffer. Instead it throws `spareString_` away with `spareString_ = QString()` on every swap. As I understand it, the spare is probably what lets the view take over the text without copying when `cachedString_` is shared with work on the pool. Once a save grabs a reference, the next edit cannot write in place, and with no spare it has to detach, which means a full copy on the UI thread. A text that comes back from `kept_` therefore starts with no spare, and the first key after a save pays for that.

The fix I want is for the spare to travel with the text. `KeptText` gains a `spare` member. When a text is put aside, `leaving.spare` takes the current `spareString_`. When a kept text comes back, its spare is moved out of `kept_` and then put in as the new `spareString_` by the same `std::exchange` that gives `leaving.spare` the current one. The explicit clearing later in the function goes away. The `leaving` initializer needs the extra empty string in its new position, before the paragraph format.

I could simply let the room-making path handle it and keep dropping spares. But that only helps edits that go through `editInPieces`, not an ordinary key. Keeping the buffer is cheaper and matches how `kept_` already keeps the text itself.

Making room ahead also has to see sharing, not just size. `takeRoomForTheEdit` currently returns early when `cachedString_.capacity() >= needed`. A shared string with enough capacity still cannot be written without a copy, so the early return should also require `isDetached()`. In `editInPieces`, room should be requested when capacity is short, as now, or when the cache is shared and the spare is either shared itself or smaller than `finalSize + 4096`.

Pieces that remove text in `putInNextPiece` modify the cache too. So before cutting, unless `finishing_`, I call `takeRoomForTheEdit` with the current size. That call can wait while events run; it already guards itself with a `QPointer`. After it returns, the edit may have been replaced, or the document swapped out. So I check that `inPieces_` is still this edit and that `edit->at.document()` is still `document()`, and return false if not.

Tests should cover a few things:
- Switch away and back, hold a copy of the text as a save would, then type one key. The text should end up in the spare's buffer, with no fresh allocation.
- A text's spare must not leak to another text across swaps.
- A large in-pieces replacement while the text is shared should complete correctly.
- Swapping the document while a removing piece waits for room should leave no edits applied to the wrong document.